The Ogg Vorbis file output carries its own copy of the whole run. It checks the file name, picks append or create, opens the file and the input, carries partial frames between reads, and ends the stream. The WAV and MP3 outputs repeat much of this with small differences, so fixes drift apart between them. Library checks also need a workaround so the base's worker never calls into a half-built object. The Vorbis output should follow the shared file-output run flow with unchanged behaviour. That covers refusing bad settings before the file is touched, appending with an unused serial, frame alignment, and ending the stream after a stopped run. Refused settings should raise the settings error the other outputs use.

Today `TVorbisOut` runs the missing-library check through `RequireLibraries`, a helper called inside the base-initialiser. It has to, because the `TACSOutput` constructor starts the worker thread, and a throw from the body would leave that worker calling into a half-destroyed object. The base now starts the worker lazily in `Run`, after `PrepareOutput` succeeds, and copies the stored delay and suspend settings into it. Throwing from the constructor body is therefore harmless. The library checks can move into the body, and the anonymous-namespace helpers can go. Each binding gets its own `RequireLoaded`, which MP3 uses too.

`PrepareOutput` currently does several jobs in one place. It checks the file name, validates settings through `SettingsFor`, and sets up the encoder. It decides on appending with `std::filesystem::exists`, opens the stream and the input, and re-runs setup if the input's format changed on open. Then it picks a serial and resets the carry state. I split this across the shared file-output hooks. `CheckSettings(input)` runs before the file is touched and records `settings_` and `bitsPerSample_`, so a refused setting still never empties an existing file. `StartEncoding(input)` runs once the stream and input are open. It redoes setup if channels, rate or bit depth differ from what `CheckSettings` recorded. When `Appending()` is true it also chooses an unused serial and seeks to the end. The base owns the file-name check and the choice between append and create, and `SetFileMode` stores through `StoreFileMode`.

`OutputBlock` handles `CanOutput`, progress, abort and end-signalled itself. Its buffer is byte-based: it keeps `carried_`, shifts the remainder with `memmove`, and computes frames from `frameBytes_`. The shared frame reader replaces all of that. `StartEncoding` sizes it in frames, as `kBufferSize` divided by bytes per frame. `EncodeBlock` asks `ReadFrames(false)` for a count and encodes from `Frames.Bytes()`. I read the `false` as probably meaning a trailing incomplete frame is not padded, which keeps the old rule that an incomplete last frame is not encoded. That needs confirming against the base. At end of input I end the stream and return false. The old code returned true there, so I still need to check how the base reads the return value; I take it as "more to do". `failed_` is still set on any exception before rethrowing.

The final step moves out of the `FinishRun` lambda into `CompleteFile`. Since `EncodeBlock` may already have ended the stream, I add an `EndSignalled` guard so a normal finish does not end it twice. A stopped run still gets its stream ended, and a failed run keeps only what was written. `FinishOutput` calls the base version and keeps its existing cleanup on error.

Refusals of bit depth and channel count now throw `EBadSettings` rather than plain `EACSException`, matching WAV's refusal to append to an unsupported file. The Ogg entry point becomes an accessor, `entry()`. The base class, the WAV and MP3 outputs, and the bindings change alongside this. I need to check that the new hooks are declared in `TACSFileOut` and that the now-unused `carried_`, `frameBytes_` and `buffer_` members are removed from the header.

Tests should cover the following:
- Construction with a missing library throws and leaves no worker behind.
- A 24-bit or zero-channel input raises the settings error and leaves an existing file byte-for-byte unchanged.
- Append mode on a missing file creates a new file.
- Appending to an existing Ogg file uses a serial not already present.
- An input whose reads end mid-frame still encodes with aligned channels.
- An input whose format changes on open is handled.
- Stopping mid-run still ends the stream exactly once.
- A failure during encoding leaves the stream unended.